Replacing a file safely today requires the whole new content in memory as one byte array. That is fine for small files, but copying a large file into place, or streaming content from an already open device, means loading all of it first. The memory cost grows with the file, and big files may not fit at all. What's wanted is a way to replace a file from an open device, with the same all-or-nothing guarantees and durability option as the existing byte-array version. It should work in small, bounded memory for a file of any size, and a failure while reading the source should fail the replacement just as a write error does.

Right now ReplaceFile encodes the path and opens a temporary file beside it. It copies the old file's mode with fchmod when a stat of the target succeeds, writes the bytes through WriteAll, and optionally fsyncs. Then it renames the temporary file over the target, or cleans up and returns an error text built from errno. The only part that depends on where the content comes from is the single WriteAll(fd, bytes) call. Everything else is about the temporary file, permissions, syncing, renaming and cleanup.

So I'll pull that body into an internal replaceWith that takes a callback to write content to the fd. ReplaceFile becomes a thin wrapper around replaceWith, passing a callback that calls WriteAll. The new device-based variant loops: it reads a fixed block, a 256 KiB buffer allocated once, writes each chunk, and stops when read returns 0. Duplicating the temp-and-rename logic would risk the two versions drifting apart, so I'd rather share it. When read returns a negative value, QIODevice doesn't set errno, but the shared error path reads errno to build its message. I'll set errno to EIO before returning false so the message reports a real I/O failure. The device's own errorString remains the caller's to consult.

To write slices of the buffer without copying, WriteAll should take a QByteArrayView instead of a const QByteArray reference. The header changes with it, and it needs QByteArrayView plus a forward declaration of QIODevice. Existing callers passing QByteArray should still convert implicitly, but that is probably worth a check. Tests should pin down several things: a source larger than one block arrives intact, an empty source yields an empty file, the old mode is kept, and a device that fails mid-read leaves the original untouched with no temp file behind and a non-empty error.